The animation pool never frees the path animations it holds, and its text dump prints an empty block. Path animations are now loaded from the resource list alongside scenes. The pool should delete them when it goes away, and list each alias with its animation's description.

Right now the DataAnimationPool destructor only prints its dispose message. It owns its entries (it is built with DataKeyedPool(true)), yet it deletes nothing. toString() returns a fixed empty "AnimationPool {\n}\n". Deleting an Animation needs the complete type, and this file only has a forward declaration. Until the loader could make animations, that gap did not matter. Now ResourceLoader::loadAnimations parses each AnimationList entry and adds it through addAnimation, so the pool really holds objects.

I'll include Animation.h and call deleteAll() in the destructor, the same way the object pool now does for KRVScene. toString() will walk entries and print each key with entry.second->toString(). This probably assumes entries never holds a null animation, which still needs a check against how addAnimation handles a failed parse. The header comment for this pool probably needs the same update the object pool's got. A test should add two animations, destroy the pool, and confirm each is deleted exactly once. It should also check the dump lists both aliases inside the braces.